Several windows each carry their own private copy of a case-insensitive control-name comparison. Each also repeats the same handling for the title-bar minimise, maximise and restore buttons. The settings window, the about window and the colour picker all do this, so the copies can drift apart, and any fix has to be made in several places. The goal is one shared name comparison that every window uses, and one shared place that handles the standard title-bar buttons. Each window's click handler then keeps only its own buttons, with no change in behaviour.

Today CSetWnd::Notify compares sender names through a local helper in the anonymous namespace. The helper does a case-insensitive QString compare against a Latin-1 literal. The message box, skin frame, profile bar and other windows hold identical copies of it. In the click branch, CSetWnd handles "minbtn", "maxbtn" and "restorebtn" itself by calling showMinimized, showMaximized and showNormal, and CAboutWnd and CColorSelectWnd carry the same three branches. The problem is duplication, not wrong behaviour: every copy has to stay in sync.

I plan to move the comparison into the ui header as an inline IsName and pull it in with a using-declaration in each file, so the call sites read almost the same as before. The title-bar handling goes into a base-class method, Window::OnTitleButton. It returns whether it handled the name, so callers can chain it in an else branch after their own cases. I considered handling the title buttons inside ui::Window::Notify, which every window already calls last. I rejected that because it would also act on windows that deliberately don't wire those buttons, and it would run even for names a subclass had already consumed. An explicit call in the final else keeps the opt-in per window. CSetWnd ignores the return value, since there is nothing left to fall through to. The message box handles no title buttons today, so I leave it without the call.

The comparison must stay case-insensitive, because names such as "skin_Custom" and "Language_combox_info" rely on it. Ordering matters in CSetWnd. "closebtn" and "laterbtn" must still close before any title-button check, and the window-specific buttons such as "update_OK_btn" must be tested first. A test should check the following:
- Clicking "MinBtn", with mixed case, still minimises each of these windows.
- "restorebtn" returns to normal size.
- An unknown name makes OnTitleButton return false and leaves the window state unchanged.